The updater's main window keeps everything about its pages, download progress, game package step and interface language inside one opaque private state object. Anyone reading the class declaration cannot tell which pages exist, what the window tracks, or which thread touches what. Every change lands in one large implementation. I want the main window's behaviour organised by concern: setup page, progress page, game package step and language handling. Its state and helpers should be readable from the class itself, so the separate parts can be worked on and reviewed on their own without changing what users see.

Today DMainFrame exposes little beyond its constructor, its skin-window overrides and the two download-sink callbacks, onDownloadProgress and onDownloadFinished. Everything else sits behind a forward-declared State struct held in a std::unique_ptr. That is a classic pimpl. It works while a single source file owns the struct. But I want to split the window's work across several source files: the progress page with the emulator download and slow-download tip, the language combo and texts, and the game package step. Each of those files needs to reach the same state. With the pimpl I would have to move State into a private header that every part includes. That is the same exposure as listing the members in the class, plus an extra indirection and a second place to keep in sync.

So I drop the pimpl and declare the state and helpers directly as private members of DMainFrame, grouped by concern. The page indices of "maintab" become a public Page enum, so selectPage(kGamePage) reads plainly instead of using a bare number. The package install bar's window timer gets a named id, kPackageProgressTimer = 800. The download-sink overrides move into the public section next to the constructor, with a note that they are called on the package worker. They were already public, so nothing changes for callers. With the unique_ptr gone, <memory> is no longer needed here. The header now names std::function for postToWindow and holds a utility::TaskThread and a utility::CHttpClientWrapper by value. I still need to check that it includes whatever declares TaskThread and <functional>, rather than leaning on transitive includes.

The threading matters most. The package worker runs _threadDownloadApk and receives onDownloadProgress directly, so it must not touch controls. It should hand UI work to postToWindow. lastPackagePost_ is meant to be read and written only on that worker, and I mark it as such so nobody reads it from the UI thread. installingTimer_ must be killed before it is reset, and again when the installer finishes. stopInstallingTimer handles both cases and is a no-op when no timer is running. Since the TaskThread and client are now direct members, member order matters at destruction. The worker should be stopped in ~DMainFrame before the client it uses is torn down, and I need to confirm that.

For tests, the package planning helpers are pure and easy to pin down. I want to check that file names have reserved characters replaced and that names made only of dots are prefixed. I also want to check the install command with and without an OBB, and the direct-launch arguments for app-store, game-id and plain packages. On the window side, I should check that the Page values still match the tab order in the skin and that timer id 800 does not collide with other timers on the window.